A direct send of play data stops short today. The checks run and the data is generated, but it never reaches the controller. The generated image is only recorded locally as a placeholder. Users get no progress while the data is generated and transferred. The send should deliver the image to the controller and show progress while it works. Results should arrive after any progress that came before them, and the transfer image should match what the controller now holds.

Right now `transferPlayDataDirect` connects the report's `result` straight to `commandResult`. It listens for `handedToTransfer`, which stores the image in `m_transferImage` and appends a "directTransferHalf" marker to `m_handedOn`. Nothing is actually sent. The report class is being rebased onto the shared transfer reporter, so `result` and `progress` now come from `KAVTransferReporter`. The task body posts generation progress and then runs the real transfer half. So I connect `progress` to `progressChanged`. I route `result` through a lambda that calls `r->flushProgress()` before emitting `commandResult`, so a progress update posted earlier is probably not shown after the result it precedes. The image is now taken from the new `generated` signal, which fires before the transfer begins. The placeholder bookkeeping in `m_handedOn` goes away.

The test should stop looking for the marker. It should check what the fake controller received: the data command, a whole verdict, and the phone messages placed in the new data. It should also check that the first result is the password reminder, and that the controller's memory after its first two bytes equals `transferImage()`. It should confirm the screen snapshot excludes edits made after the send started.